The animation tab's two buttons, applying learned animations and clearing them, are reachable only through the tab's own check, run and edit functions. The command line and recipes cannot reach them the same way the window does, and the project-selection check is copied into each tab. I want add-animations and clear-animations to go through the one button route: options such as --kind in|out|combo, --name, --percent and --gap, then a refusal line or a batch. A percent above 100 should behave as 100.

Right now this file exposes a loose set of helpers. `check_interval` turns the gap text into a step. `check_add_animations` refuses when there is no project, nothing ticked or a non-positive percent, and otherwise fills an `AnimationBatch`. `add_animations_edit` and `clear_animations_edit` wrap the operations as `step::Edit`s. `run_add_animations` and `run_clear_animations` build a `BatchFrame` and call `run_batch`. `check_selection` repeats the empty-projects test, and the run functions test it yet again. The window probably chains these by hand. A command-line action or a recipe step would have to redo the same chaining, so the three callers can drift apart.

The surrounding work moves every tab onto a shared button table. Each action has one entry with its label, tab and description, its command-line options, and a `prepare` that takes projects, given options and a library view and returns either a `Refusal` or a prepared button that carries both a batch and an edit. The transitions and auto tabs get the same shape, so I follow it here rather than add yet another adapter around the old run functions. The old functions then disappear, along with the per-tab `check_selection`. A single `no_project` lambda serves both rows.

For add-animations, `prepare` first maps `--kind` to the category: "in" gives "In", "out" gives "Out", "combo" gives "Combo", and the default is "in". Any other kind is a usage error that names `--kind`, not a refusal, because no tab field could ever produce it. The gap is read before the project check, matching the order in which the "CHÈN CÁCH KHOẢNG" button reads its gap. So bad gap text refuses with `kBadGapLine` even when no project is selected. A whole number is clamped to zero up to the int64 maximum minus one, then one is added. With no `--gap` the step is 1. Next come the project check, the ticked names resolved against the library's `Animation/<category>`, and `chosen_animations`. An empty choice keeps the old "Hãy tích chọn hiệu ứng trong tab" line with the category.

The percent keeps its rules: unparseable text reads as 100.0, and zero or below refuses with `kBadPercentLine`. New is that anything above 100 is capped at 100, since an animation can take no more than its whole clip.

The batch frame keeps the old start line, with its mode from `mode_text`, the record count and the category. It keeps " + Thành công: " after each project and `failure_ends_batch`. The edit lambda captures `b.options` by reference, so the prepared button has to own the batch for as long as the edit lives. I need to confirm that `button_batch_with` does that. Clear-animations keeps its start line and " + Đã dọn dẹp: ", and it passes `operations::clear_animations` straight into the row.

Outside this file, the header has to drop the old declarations. The window's animation tab has to turn its widgets into these options and go through the table, and any other caller of `run_add_animations` or `check_add_animations` needs a look. Tests should pin down:
- `--kind` mapping, and that a bad kind throws.
- A bad gap refusing before the project check.
- A negative gap giving step 1.
- Percent 0 refused, percent 150 becoming 100, and junk percent text becoming 100.
- The nothing-ticked refusal naming the category.
- Both actions refusing with no project.
- The exact start lines of both actions.